The discovery report lets a user compare each formula only against the average out-of-sample accuracy of all the candidates, and the caution text calls that average the random level. It is not. What chance alone would give depends on each formula's own predictions and how many numbers each one covers. Each discovered formula's out-of-sample figures should show the chance level, the edge over it and the standard score. These must be the same figures the formula list gives once that formula is added and back-tested on the whole history over the held-out draws. The caution text and the command output should then describe the candidate average as what it is. The caution should also explain what a standard score of 3 means when thousands of candidates are tried.

Today `HitTable` precomputes, for every draw and every remainder of the rounded parameter by the kind's period, only whether the engine judges the prediction right. A candidate's hits are then a look-up per draw. `Outcome` carries in-sample and out-of-sample hit counts and the formula text, and `figures` turns a hit count into hits, draws and accuracy. The only baseline the report has is `report.chance`, the mean out-of-sample accuracy over all tried candidates. `caution` presents that mean as 随机水平, which misleads. A formula whose predictions cover many numbers looks good against that mean without beating chance at all.

The real baseline needs, at each judged draw, how many of the numbers 1..N would have made that prediction right. The engine can now answer that with `winningAt`, and `ChanceSums` accumulates it exactly. Discovery judges thousands of candidates, so calling the engine per candidate per draw would be wasteful. The count depends only on the draw and the remainder, the same premise the hit table already relies on. So I fill a parallel `m_wins` table in the same loop as `m_right`. A `uint16_t` is ample for a count bounded by the largest number. I also keep `m_largest` so the table can start a `ChanceSums` with the right N. The other option is to build a full `BacktestEngine` for each of the top formulas after the search. That would duplicate evaluation the judge has already done, and it would need the formulas translated back, so the table is the better fit.

The new `chance` method mirrors `hits`. Draw d is judged by `parameters[d - 1]`, rounded half-even and reduced by `wholeRemainder`. A non-finite parameter contributes a count of 0, matching "0 without a prediction" in the sums' definition. I still need to check that `hits` treats non-finite parameters the same way, so that hits and chance stay aligned. I only compute this on the whole-history back-test over draws `m_inCount` .. `m_total - 1`, because the out-of-sample figures are the ones that matter. In-sample figures keep an empty `againstChance`, which is why `figures` now ends its aggregate with `{}`.

When `ColumnEvaluator` fails on the whole history, `outHits` stays 0. `outChance` must still cover every held-out draw with a count of 0, so that its draw count matches the holdout. With every p equal to 0, `chanceFigures` should give a valid chance of 0, an edge of 0 and no z, rather than something that looks like missing data. The `againstChance` figures get attached when a formula enters `best`, from `o.outChance` and `o.outHits`.

Beyond this file, `SampleFigures` needs the `againstChance` member. The discover command should emit chance, edge and z in the out-of-sample JSON. It should also relabel the printed average as 候选平均正确率. The caution text now names the figure as the candidates' average out-of-sample accuracy, says the formulas are expected to fall back to around the random level, and explains the standard score. A single formula reaches 3 by luck with a chance of about one in a thousand, but among thousands of candidates some will reach it by luck alone.

The test should pin down that discovery agrees with the engine. It should take the top ten formulas from a run, add them to a `BacktestEngine` over the whole history, and build `ChanceSums` with `winningAt` over the held-out draws 280 .. 319. It should then require that the out-of-sample hits match, that `againstChance` is valid, and that chance, edge and z compare equal to what `chanceFigures` gives from those sums. Exact equality is fair because both sides sum the same integers.